During training, each second adds one to experience and takes one from the threshold, and at the 32-bit ends both wrap. A huge training session turns experience into INT32_MIN and the threshold into INT32_MAX. Experience should stop at the top and the threshold at the bottom, as payments do elsewhere.

Timer7Timer ticks down SEKTRAVEL. On each tick it adds 1 to EXP with w32::add and subtracts 1 from EXPNEED with w32::sub. Those helpers wrap, so a hero already at INT32_MAX experience comes out at INT32_MIN. That wipes out the progress and can make the threshold look unreachable or already met. The training test currently expects exactly that wrap. I'll switch both updates to w32::addCapped, passing -1 for the threshold, so they saturate at INT32_MAX and INT32_MIN. That matches how payments already stop at the top. The attribute itself (TEMP) still wraps, and I'm not touching it here.

The test gets a new name saying experience and threshold stop at the ends while the attribute wraps. After the first second of the longest Luck training it should expect EXP to be INT32_MAX and EXPNEED to be INT32_MIN. The later TEMP check still expects INT32_MIN. The fight tests changing alongside are separate hardening work.